The leaderboard window is placed wrong under a window manager. Its outer size and its centring on the main window count the frame, but the frame is only known once the window is mapped. The first showing therefore gets the wrong size and an off-centre position. The window should get its intended outer size and sit centred on the main window from the first showing, as the other windows should too.

At the first show, TScoreForm::showEvent shrinks kOuterSize by the difference between frameGeometry() and geometry(). It then moves its frame rectangle so its centre lies on the main window's frameGeometry() centre. Before mapping, Qt has no frame extents, so under a window manager the difference is zero. The window ends up larger than intended and off-centre by the decoration. The same pattern of frame arithmetic appears in the about box's showEvent, in the screen-centring filter for message boxes, and in the main window's fixed move(300, 138).

Rather than patch each copy, I want one shared set of helpers for the about box, the boxes, the main window and this form. SetOuterSize, CentreOuterOn and OuterRect will learn the frame from the window manager before the window is mapped, and fall back to no frame when none is running. Here only the size and centring calls change, and the placed_ guard still makes this happen once. A test should check the outer size and that the outer rectangle is centred on the main window's outer rectangle, which is only meaningful under a window manager.